In the first-name window, every search builds one tree-widget item per hit and copies each hit's name, sex code, formatted date and hidden sort key into it. When a search lists the whole names file, for example with "*", this is a lot of copying and many items, and that can be slow and heavy. The list should show the same rows in the same order as now, with the same columns, titles, hidden "Date triée" column, title-click sorting and row-click behaviour, but without a per-row copy of what the search already holds.

Today Form4::search asks m_search.Display_fete_list for a FeteListResult. Its rows vector holds a FeteRow for each hit, with the name and sex as owned strings. The window then calls add_elt for each row. That creates a FrenchSortedItem holding four texts: name, sex, ShortFrenchDate and FeteSortKey. It then adds the item to a QTreeWidget. The data is copied twice, once into the rows and once into the items, and everything is formatted up front even if nobody scrolls to it. The search already keeps the parsed file in its cache, so the copies exist only because the list needs its own items.

My plan is to split the search result. The built-in feasts' rows stay as FeteRow values. File hits become places, meaning indices into the cache that m_search.record(place) resolves. A new FeteListModel takes these FeteHits and the search. It produces the texts on demand, serves the header titles, and sorts a permutation of the rows instead of moving items. The view becomes a plain QTreeView on that model. I prefer this to tuning the widget path, for example by pre-reserving or batching addTopLevelItem calls, because those still build one item per row. The column enum also moves into the model, so the view and columnClick both use FeteListModel::ColumnName and the others. The date click still sorts on ColumnSortKey. The model's sort must keep the French ordering FrenchSortedItem gave, and that still needs a look when I write it.

Pointing into the cache creates a lifetime problem. When a search reads the file, findHits clears m_cache, so any rows still shown would point at stale records. I therefore set the "Fête" title and clear the model before calling findHits. A failed search now leaves the list empty. Before, it returned early and kept the previous list. I accept that, because the old rows could no longer be trusted anyway. Destruction has the same issue: m_search is a member and is destroyed before QWidget's destructor deletes its children, the model among them. So I add ~Form4, which clears m_found first.

Several other things follow from this. reportFileFailure can no longer take a FeteListResult, so it takes the status and bad line directly. The row count for the title and for FeteColumnTitle is builtIns.size() plus records.size(). It must be taken before the hits are moved into the model. The window title becomes the model's first row's name. The click handler reads the name through m_found->text(index.row(), ColumnName) and ignores invalid indexes. This replaces the old topLevelItemCount check. add_elt goes away from the header, along with the QTreeWidget forward declaration and include.

On the search side, findHits should pick exactly the rows Display_fete_list returns, in the same order: the built-in entries first, then the file's records. This must hold whether the file was just read or was already cached, and also for sex filters, a date query and an empty query. Display_fete_list probably stays, built on the same selection.

For tests, I want a search-level test that expands the hits by place into FeteRows and compares them with Display_fete_list. It should check that status is Done, and that a repeated "*" search reports fileRead false. The window tests need to move from QTreeWidget to QTreeView. They should read cells and headers through the model, check all four titles, the accessible name and the hidden fourth column, and check that clicking a row still fills Text1. A helper that clicks a section of the header lets the sorting tests drive columnClick the way a user would.